When the day panel (a multi-line text view) has focus, its keys get handled as if they belonged to the window. Plain Page Up and Page Down change the month instead of moving the text cursor. Ctrl+A does not select the panel's text. The day panel should get its own editing keys the way single-line text fields already do. Ctrl+Page Up, Ctrl+Page Down and Ctrl+Home should still work from anywhere.

on_main_window_key_press_event runs before the focused widget sees the key. It first handles Ctrl+Page Up, Ctrl+Page Down and Ctrl+Home no matter where the focus is. After that, it checks GTK_IS_EDITABLE(focus). For a match, a key with modifiers goes through gtk_window_propagate_key_event so the widget sees it first, and a plain key returns FALSE and falls to the widget. GtkTextView is not a GtkEditable, though. So when the day panel has focus, it fails that check, and its keys go to the window's shortcuts and month handling instead.

The smallest fix is to widen the check to GTK_IS_EDITABLE(focus) || GTK_IS_TEXT_VIEW(focus). A text view then takes the same path as entries. The month and today shortcuts stay above the check, so they still win when the panel has focus. I'll also update the comment to name texts and the day panel.

A test should pin down three things with the panel focused. Plain Page Down moves the text cursor, not the month. Ctrl+A selects the panel's text. Ctrl+Page Down still changes the month.